The main window shows the chart, but nothing on screen states the outcome for the main lot: whether it passes or fails, and how the chart's plan compares with the exact sampling plan. Users have to work that out from the picture, and screen reader users get no plain statement of it at all. I want a short decision line below the chart that is outside the chart picture, is readable, can be copied, and updates on every drawing. I also want the Options menu to open a non-blocking Sampling Plan window that shows the full detail.

Today the main window has a menu bar, the drawing surface and the plot area. fitWindowToPlot sizes the window to the plot's client area plus the menu bar's height, and nothing else. chartCleared and chartDrawn only refresh the surface, refit the layout, describe the chart for accessibility and show the scene. The Options menu holds only Graph Options and Axes Options. Nothing the user can read outside the picture states the lot decision, even though the document already computes it: m_document.lotDecision(1) gives the main lot's decision or null, and lotStatusText formats it.

I'll put the decision in a QMainWindow status bar, not in a label drawn into the chart. The chart picture is exported, copied and printed, and this line shouldn't leak into those outputs. A status bar also sits naturally under the chart. The label, lblLotDecision, gets an accessible name and the same text as its accessible description, so a screen reader speaks it. It is selectable by both mouse and keyboard so the text can be copied. I'll turn off the size grip, because the window is sized to the plot and isn't meant to be stretched. The label is added with stretch 1 so long decision text has the whole width. I'll expose it through a lotStatus() accessor so tests can read it.

Because the status bar takes vertical space, fitWindowToPlot has to add statusBar()->sizeHint().height() to the resize height. Otherwise the plot area gets squeezed by the status bar's height. Calling statusBar() in buildSurface creates the bar early, before the first fit, so the sizeHint is real by then.

One helper, showLotDecision, does the update. It asks for the main lot's decision, formats it, or uses an empty string when there is none. It sets both the text and the accessible description. It is called from chartCleared, so a cleared chart doesn't keep a stale verdict. It is also called from chartDrawn after any layout refit, before showScene. The same helper feeds the Sampling Plan window, if that window exists, through follow(m_document). The window then tracks every drawing and clear without keeping its own hooks into the document. I won't create the window here; WindowCommands creates it lazily and holds it in a QPointer, so samplingPlanWindow() may be null, and that case is checked.

The menu gets mnuSamplingPlan with the caption "Sampling &Plan" after Axes Options. Its command entry calls m_windowCommands->samplingPlan(). The existing menu-bar test lists every command in order, so it needs the new entry and caption. The window needs the text measurer to lay out its OC picture, so MainWindow exposes textMeasurer(); that measurer is a member of MainWindow and outlives the window.

Tests should pin several things. The menu order and caption. The status label is empty before any drawing, holds lotStatusText's output after a drawing with a main lot, and is empty again after a clear. Its accessible description matches its text. The fitted window leaves the plot area its full client size with the status bar in place. Once the Sampling Plan window is open, it reflects the latest drawing.